Whether text is drawn bold depends on a shared flag that callers must set before drawing and clear afterwards. If a caller forgets to clear it, later unrelated text inherits bold. Each text should state its own weight, and plain should be the default.

Today drawText reads a shared bold flag on every call. setBoldText and boldText manage that flag, which starts false and is meant for the event thread only. A caller that wants bold sets the flag, draws, and must remember to clear it. If it forgets, or something in between draws text, the weight leaks into other text. I want to pass the weight as a parameter to drawText instead, as a small enum whose default is plain. Plain callers stay as they are, and only bold callers change. I will drop the flag entirely rather than keep it as a fallback, so there is no hidden state left to leak.

The text-drawing header also moves from the shell into the model. Includes in this test and in the curve graph code follow it there. Any remaining setBoldText callers probably still need updating. The test should pin three things. A Bold call leaves the canvas bold and measures the right-aligned text with the bold width of 8 per byte instead of 7. A following call that asks for nothing switches back to plain, whatever came before it.